A save that is killed partway through, for example when the user's session ends or the system stops the program, can leave a hidden empty file in the document's folder. Later saves never remove it, so such files pile up. Also, when the old file belongs to a colleague in a shared folder and the backup has to be a copy, the backup loses the old file's permissions, and people who could read the old file can no longer read the backup. After the next save, nothing from killed saves should remain, and a copied backup should be readable by the same people as the original.

Today makeBackup reserves a hidden name with mkostemp, closes that file and unlinks it. It then tries to link the locked source into the freed name, first through /proc/self/fd with linkat and then by name with link. If both links fail, it calls mkostemp again and copies the bytes into a new file, which it locks with flock before writing. If the process is killed after mkostemp and before the link or the first bytes, an empty file stays under our own prefix. The clean-up can't tell that file from one a concurrent save has just created, so it leaves it alone, and it stays forever. The hidden file for the save's new text probably has the same window: it gets a name before anything is written to it.

To fix the backup link, I would never create the hidden name as an empty file at all. I can pick six random letters for the pattern myself, the same way mkostemp would, and call linkat straight into that name. On EEXIST I try a new name, with a bound of 100 attempts. Any other errno ends the attempts and falls through to the copy. I'd keep the helpers small: withRandomLetters fills the X's, and linkUnderOwnName wraps the loop and leaves errno set on failure. The by-name link fallback could use the same loop. With this, a kill at any moment leaves either nothing or a complete hard link, and a complete link is an ordinary leftover that the clean-up already recognises.

The copy path, and the save's own new-text file, still need a real new file. For these I want OwnTemporaryFile to be able to create the file without a name where the file system allows it, probably with O_TMPFILE. It would get its hidden name only once it is written, which suggests a Naming option with AtOnce kept as the default for writers that open by name. A GiveName() call would give the file its name afterwards, and m_pattern and m_unnamed would remember how to do it. Where O_TMPFILE isn't supported it has to fall back to naming at once. That still leaves a small window, but only on those file systems. I still need to check each caller to decide which naming it should use.

The permissions issue comes from mkostemp creating the file with mode 0600. A backup copy of a colleague's 0644 file therefore becomes private to us. When protected_hardlinks is on, the copy path is the normal path for other users' files, so the copy should probably get the source's mode with fchmod from its fstat, masked to the permission bits. That needs to happen before the copy is given its name.

The edge cases are these. A kill can land between creating the file and calling linkat, or between linkat and the rename, or in the middle of a copy. The clean-up must not remove a concurrent save's legitimate file. And when every random name collides, the code should fail honestly instead of looping.

The tests should pin both cases down. The first test forks a child that saves in a loop with varying content and kills it with SIGKILL after a random delay of less than 4000 µs, 300 times with a fixed seed. A final save must then leave exactly wniosek.bak and wniosek.rvx, with "last" as the content and a non-empty backup. The second test only runs as root and only when protected_hardlinks reads 1, and skips otherwise. It creates a 0644 file, gives the folder to uid 65534, and saves without superuser rights. It then checks that there was no error, that the new content is in place, that the backup holds "old" with mode 0644, and that only the two entries remain.